Every setup run takes one machine-wide lock in the Windows folder. That lock is limited to SYSTEM and administrators. A package meant for a single user, run without administrator rights, should not need that folder. It also should not block, or be blocked by, runs for other users or a machine-wide run. Give user-only packages their own per-user lock.

Today TakeRunLock builds its path from WindowsFolder() plus LockFileName. It converts the LockAccess SDDL (SYSTEM and Administrators full access) into a descriptor and opens the file with DELETE access, no sharing and OPEN_ALWAYS. The callers now read the package facts and set Setup.UserScope before taking the lock. A machine package that runs without elevation restarts itself elevated and never reaches the lock. So I give TakeRunLock a userScope flag. With it set, the file goes in TempFolderPath(), and the name is LockFileName + 1, which skips its first character. That is probably a leading separator that Temp's path already ends with, but I need to confirm it. A user-scope run also skips the SDDL and passes a null descriptor. The file then takes the default security of the user's own Temp, which only that user can reach.

The machine path stays unchanged. Both callers pass Setup.UserScope. A test should check three things. Two user-scope runs for the same user exclude each other. A user-scope run and a machine run do not wait on each other. The machine lock still carries the LockAccess descriptor.